If the update file disappears or turns invalid, or access is denied, while the drive is restarting after an update, the tool keeps waiting once the drive reconnects. A minute later it reports a failed update. It should stop waiting and show the real reason instead.

In CheckDeviceConnetion, once no version-up thread is running and nothing is aborted, the code picks a message from m_nVerupFileState, so a missing file gets sid::kFileMissing in red. While the drive comes back from its final restart, m_nUpdatePhase is 2 and TimerRestartTimeout is still running. Nothing ends that wait when the file cannot be used, so the timeout fires later and reports a failed update. That is wrong: the drive was never judged against the file. So when m_bConnected holds, the phase is 2, and either the file state is kVerupFileMissing or kVerupFileInvalid or m_bAccessDenied is set, I disable the timer and reset m_nUpdatePhase to 0. Then the existing message branches below show the reason.

I do this here, before the message selection, and leave the timeout handler alone. Teaching the handler to tell the causes apart would still leave the user waiting the full timeout. This check is guarded by the thread and abort test above it, so it should not disturb a running worker.

The test removes the file mid-restart. It should expect the file-missing text as the last message, in red. It should also check that the run is not aborted, the phase is 0, the timer is off, and the exec button stays disabled.